Today the live host's satellite map, the first layer of each region, is just a daily true-colour composite from NASA GIBS. It is rebuilt on the same schedule as the forecast maps. Today's imagery is not available yet, so the picture shown is always a day old. We want the satellite map to come from geostationary imagery, with EUMETSAT credited among the sources. It should refresh on its own, shorter satellite refresh interval. A rebuild that finds nothing newer should not count as a failure and should not repaint the map.

Right now MapService::buildSatellite fetches the map itself. It loops over trueColourLayers for imageryDay of the clock and builds a getMapUrl request for the region box. It finishes the picture, stores the JPEG, and marks SatelliteSource failed only if some request was sent. MapService::answer uses config_.mapRefresh for every layer, so the satellite map ages exactly like the forecast maps. It is never newer than the daily composite, and it is never rechecked more often.

I want to move the satellite building into its own SatelliteMaps member. It gets constructed from config, clock, upstream and cache, the same way forecastMaps_ is. It will return a build with three outcomes: painted, unchanged, or failed with an "asked" flag. The whole GIBS loop could just be extended inside MapService instead. But the geostationary logic probably needs its own state to decide whether a new frame exists, and a separate member keeps MapService down to storing and timing. answer picks config_.satelliteRefresh for layer 0 and mapRefresh otherwise.

The Unchanged case is the edge. If I called store, I would rewrite the same bytes. If I did nothing, built would stay old, and every request would trigger a new upstream check. So I am adding touch. Under the mutex it resets built to now, but only if the entry already holds bytes, and Last-Modified stays the same. A failure counts only when upstream was actually asked. Tests should check that an unchanged build leaves Last-Modified alone and delays the next rebuild by the satellite refresh interval. The about text must credit EUMETSAT, and the scripted upstream needs a Eumetsat endpoint and an --eumetsat-url option.